Progress from the command-line tool only looks right on terminals that understand carriage returns and ANSI cursor movements. On older Windows consoles those sequences come out as garbage, so a long read or a multi-port run fills the window with escape codes and overwritten fragments. Where such a console is in use, progress should appear as ordinary lines. There should be one line each tenth of the way plus one at the end, and a port's line should appear whenever it changes. Proper terminals keep the redrawn display. Files and pipes still get no progress at all.

Today Output takes a single bool, progressShown, which comes from console.errorIsTerminal(). When it is set, progress() writes a '\r' and redraws the bar. portProgress() moves the cursor up with ANSI sequences and redraws every port line. A console that is a terminal but cannot handle cursor movement has nowhere to go in that scheme. So I am replacing the bool with a three-way ProgressStyle (None, Redrawn, Lines), defined next to Console so the console can decide which style fits. I am keeping the bool constructor and having it delegate, mapping true to Redrawn and false to None, so other callers keep compiling.

In Lines mode, printing every step would flood the screen on a long run. So progress() prints only when done is 0 or the tenth it has reached goes past tenthsShown_, and it always prints when done equals total. When done is 0, that marks a fresh bar, so tenthsShown_ resets there and in endProgress(). For a short run of 3, every step is a new tenth, so all four lines print. portProgress() in Lines mode prints only when a port's text differs from what it last printed, and it never emits '\r' or '\x1b'.

Tests should use string streams to check these cases. Lines mode for 0..100 gives 11 bar lines, plus 3 port lines, and no '\r' or ESC. A run of 3 gives 4 lines. Redrawn mode keeps its '\r' count, and its ESC "[2A" cursor-up appears. None mode writes nothing. Nothing should ever reach standard output.